When a big fader is dragged quickly, a handle position that falls inside the 27 ms spacing of the shared send clock is simply dropped. If the user lets go within that window, the device never receives the final position, even though the handle on screen shows it. The fader should behave like the knobs already do: hold such a position back and send it once the spacing allows, or on release. A preset load that changes the store meanwhile should win over the held position.

Right now the Moved handler of a big fader in AddBig shows the new handle position at once. It then compares the clock's NowMs against P_tGrp_Last_Time using kSendGapMs. If that gap is under 27 ms it just returns, so the position is lost. The device can end up one or more steps behind what the screen shows, most visibly on the last move before release. KnobDesk handled the same spacing with its own held value and single-shot timer. That logic is now being pulled into a shared HeldSend that owns the store and clock and offers Hold, Flush, Drop, Wait, Stamp, Holds and Owner. The fader should use that rather than grow a second copy, so FaderDesk no longer needs m_clock or its own gap constant.

I'll move the handler body into BigMoved. If Wait is positive, it holds a closure for this fader. When the closure fires and the store has changed from m_heldFrom, which is taken from a new optional `stored` callback when a fader first takes the hold, the handle snaps back to the store. Otherwise, if the handle still shows that position, it sends through a SendBig helper. While another big fader's position is still held, a different fader stays put, so it can't overwrite that unsent value. Release flushes if this fader is the owner, and destruction drops the hold. SendHeldBack and HoldsBack let the window's timer drive the flush, and that wiring still needs checking.

Tests should pin down several things: a move inside the spacing goes out after it, and release sends when the spacing allows. A store change under the hold restores the stored position instead of sending. A second fader cannot overwrite the held value, and destroying the owner drops the hold.